An FVC session keeps only its best manoeuvre today. Saving writes that one blow's samples to a single test file with one CaseInfo row, and the other blows the patient made are lost. Every usable manoeuvre should be kept instead, each in its own file and row, in the order blown, and grouped as one session with its bronchodilator phase. Blows with lost or implausible data are still dropped. The session must be kept whole or not at all. The saved result should still point at the best manoeuvre, so the rest of the app keeps showing the best blow.

Right now the FVC branch of SaveTest copies `list[best]` into the record. It finds the best manoeuvre's first sample with `firstSampleOf` and clamps the sample count to what the stream actually holds, shrinking ExpCount/InspCount if the stream is short. It rebases time stamps on the sample just before the blow, computes acceptance, and appends that as the trailer. Then it falls through to the shared path that writes one file and one row. Every other blow is discarded, and nothing in SaveContext says whether the session was pre- or post-bronchodilator.

The slicing logic is exactly what each manoeuvre needs. So I'll lift it into a free function, `ManeuverSamples(list, stream, index, record)`, and declare it in the header. Tests and tools can then rebuild what a file should hold without copying the arithmetic. Its behaviour stays the same. It still rebases only when `index > 0` and `start` lies within the stream, and it still lets `record` count what the file holds when the stream is short.

FVC then gets its own path, `storeSession`, and returns early. The tidal/MVV branch keeps the old single-file flow unchanged. For each manoeuvre, `CheckFvcManeuver` with its status (a default status if the statuses vector is shorter) must report `kUsable`, or the blow is skipped. Each kept blow gets a fresh SaveResult: the same header and test time, its own record, acceptance trailer and `trailerFlag = 1`, and a SessionPlace. The place's maneuver is `i + 1` and its phase comes from the new `SaveContext::phase`. Its session is 0 for the first kept file and the first file's number after that, read from its data name minus ".dt". Each blow goes through the existing `storeTest`. Its index, number, name and path are recorded as a KeptManeuver in `result.stored`. When the loop ends, the result becomes the best manoeuvre's own result, carrying the whole `stored` list.

All-or-nothing needs a way to take files back, so TestStore gains `Remove`. In FolderTestStore it deletes the row first and then the file, because a row without its file would show an unreadable test. It needs a row remover alongside the row writer. If any store fails, I remove everything stored so far and add a CLINICAL 2576 prompt for each removal that fails. The failed manoeuvre's result is returned with the earlier prompts in front and `bestIndex` kept. I'm dropping the convenience overload that took a TestRowWriter and built a FolderTestStore itself: a folder store without a remover could not roll back a session. Callers, including the fixtures, move to a store that can remove rows, and every other caller of that overload still needs a look. Two edge cases need checking. One is whether the best index is always usable, because otherwise `bestResult` stays default. The other is what a session with no usable blow should report.

The fixture test should save three blows in the post phase. It should check that the outcome is Saved, that `stored` has three entries, and that the folder holds exactly 1.dt, 2.dt and 3.dt with no temporaries. It should check that `dataName` is "3.dt" for the best blow and that the CASE 1226 prompt appears only once. For each file, it should check that the samples equal that manoeuvre's slice, rebased on the sample before it. A failure-injection test should show that earlier files and rows are gone after a later write fails.